Calling delayMicroseconds for a long wait holds a processor busy for the whole time, which takes CPU from everything else on the machine, including other programs on a busy desktop. Long waits should give the processor up for most of their length. They must still never end earlier than the tick count the delay formula gives, so timing toward the device stays correct. The calling thread's settings must be the same after the wait as before. Short waits should keep their current precision.

As I read the existing test, delayMicroseconds is checked against a plain rule: the counter must advance by at least microseconds × 1000. That rule treats the counter as nanoseconds and says nothing of delayTicks, the formula the delay is defined by, which uses only the low 32 bits of the frequency. Nothing checks how the wait is done, and I take it to be a pure spin. A 50 ms spin holds a processor for the full 50 ms. I want long waits to sleep for most of their length and spin only the last stretch, about 100 us, so that the end lands on the exact tick.

I keep the spin for short waits because waking from sleep is late by an uncertain amount. So there is a switch point between spinning and sleeping, probably at about 1000 us. The test list should therefore include 999 and 1000 so that each path is checked on its own side of the switch. I also move the bound to delayTicks(kCounterFrequency, us) and require the counter to advance by more than that, not just as much. That is the promise callers depend on, whichever path runs. Sleeping this close to the deadline probably also means I have to lower the thread's timer slack while it sleeps. If so, the delay must put the old value back, because other code on the thread should not pick up a changed setting.

The new test measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID around a 50 ms wait and requires less than 10 ms. That limit is far above the expected spin tail and far below the 50 ms a spin would use, so a noisy machine should not make it fail. The test also reads PR_GET_TIMERSLACK before and after the wait and requires the same value.